When a toolbar is freed while it sits in a TDock97, the dock keeps a stale entry for it in its list of docked bars. The remaining bars do not close up the gap it leaves. Later layout or painting can then reach a bar that no longer exists. Freeing a docked toolbar should drop it from the dock, and the other bars should be rearranged once it has gone. Separately, the small ownership and component-state helpers are duplicated between the dock and toolbar sources and should be defined once.

At present TDock97 tracks its toolbars in dockList_. Its Dispatch handles messages such as WM_NCCALCSIZE but does nothing when a child control is removed. A toolbar that is destroyed while docked is never taken off dockList_, so ArrangeToolbars and related code may still walk a dangling pointer, and the bars beside it keep their old positions. The control framework already reports child removal through messages. CM_CONTROLLISTCHANGE arrives with the control in WParam and LParam zero when the control is leaving the list, and CM_CONTROLCHANGE follows once it has left. Those are the hooks to use. Going through the toolbar's destructor instead would leave a path where the dock learns about the change late or never.

On CM_CONTROLLISTCHANGE with a zero LParam, I remove the matching entry from dockList_ by comparing pointers only. I do not dereference the bar, because it may be partway through destruction. Then I pass the message on to TCustomControl. On CM_CONTROLCHANGE with a zero LParam, I let the base class handle it first and then call ArrangeToolbars, so the remaining bars close up after the departing one is really gone. Insertions carry a nonzero LParam and are left to the existing docking paths. I still need to check how a dock that is itself being destroyed handles the rearrange call.

The anonymous-namespace helpers Loading, BeingDestroyed and OwnerForm/CheckOwner are duplicated across the dock and toolbar files. I move them into tb97 inline functions in the shared header and call tb97::OwnerForm with the class name. A test should free a middle docked toolbar and check two things: dockList_ no longer contains it, and the neighbouring bars shift to fill the space. It should also confirm that constructing a dock or toolbar with a non-form owner still throws EInvalidOperation with the message "... must be owned by a form".